Today, when a door runs on a serial line or through the DOOR32 host library, it gets no transport at all. When a drop file gives a COM port number, the port is never opened, so the caller gets no carrier. A caller on the program's standard input and output is not served either. These callers need to be reachable, and the host library should be found in the game directory first.

Right now CommFacade::CommSelect builds a transport only for telnet. For the serial and host-library comm types, MakeTransport returns nullptr. OpenTransport also skips CommOpenHandle whenever the handle came from DOOR.SYS or DORINFOx.DEF as a port number, because handing that number to CommOpenHandle would treat it as a descriptor. So those sessions end up with no carrier. I'll add CommOpenPort, which calls OpenKeep on the port, so the number goes to a transport that opens ports by number instead of being mistaken for a handle. I'll also add CommSelectStandardStreams, which builds a StdioComm over stdin/stdout: telnet protocol for comm type 2, raw for the others. This covers the case where a serial line or telnet has handle 0 or -1.

The Door32 transport and ProbeWinServer both need to know where to look for the host library, so the facade keeps a library directory, set through SetLibraryDirectory and passed into MakeTransport. That means the header needs <string>. Tests should pin down three things. Port numbers must reach OpenKeep and never OpenHandle. Handle 0 or -1 with serial or telnet must select the standard streams with the right protocol. Comm type 0 must stay local.